The range helpers sit on one line each: NSMakeRange, NSMaxRange and NSEqualRanges. Sibling code spreads its bodies over several lines. The code should have one consistent layout that the formatter now enforces. That way reviews show real changes and not whitespace churn.

Right now NSMakeRange, NSMaxRange and NSEqualRanges put their whole body on the signature line. NSLocationInRange and NSIntersectionRange already break the body onto its own line. The other sources are being brought to the same rules. Short inline helpers get expanded. Access specifiers are indented by two spaces. Long calls and parameter lists are rewrapped to a narrower width. This header has to match, or the next formatting run will rewrite it as an unrelated change. I'm only moving the bodies onto their own lines. No signature, constexpr qualifier, comment or expression changes.

There are no edge cases in behaviour, because the code is the same. NSMaxRange still returns location plus length. NSEqualRanges still defers to the defaulted operator==. A test only needs to confirm that everything still builds and the existing range tests still pass. Beyond that, running the formatter in check mode should report nothing for this file.